The helper program that tests launch as a second workstation can include items, expand technical sheets and reserve stock, but it cannot add rows the way the level editor's item panel does. Because of that, nothing can check what happens when two workstations add group rows to the same quote at once. The panel reads its item and level numbers when it opens and only saves once the header is free, so two stations could end up saving the same numbers. I want the helper to be able to add group rows of a given kind ("Peca", "Serv") to quote 1 of branch 1 in that same order, and to print the Item number of each row it saves, so a test can see whether the rows collide.

The helper already dispatches on its first argument: "include", "expand", "reserve" and so on. Each one works on a fixed document in the folder it is given and prints a result that the calling test reads. None of them go through the level editor's row saving, so the level editor's multi-station behaviour can't be reproduced from outside the process. I'll add a "levelrows <folder> <count> <kind>" command, describe it in the header comment next to the others, and dispatch it in main.

The point is to copy the panel's order of events, not to write a row in the tidiest way. The panel fills in Item from ProximoItem and Nivel1 from ultimoNivel1 + 1 when it opens. Only after that does it take the header, and the save runs through gravaLinhaNivel. If the helper locked the header first and then read the numbers, it would hide the window where another station can take the same numbers. So each row is appended to OrcaOfii and given Filial, Tipo, NumOrca, Item, Nivel1, zero Nivel2 and Nivel3, the requested TipoItem, and a quantity, price and total. Only then is the OrcaOfic header located with findKey and put into edit. Finally gravaLinhaNivel is called in the new-group mode (kModoNovoGrupo) with no existing row. That gives the shared saving code the chance to reconcile the numbers while it holds the header, if it does so; that part still needs a look in the shared code.

While the other station holds the header, findKey/edit raises a DbError of kind RecordLocked. That is expected and not a failure, so I retry with a short QThread::msleep between attempts. Any other kind of error is rethrown so it reaches main's error handling rather than looping forever. This needs the Errors header, the row-saving header and QThread.

For output, I print the Item value read back from the items table after gravaLinhaNivel returns, not the number read when the row was built. If the saving code changes the number, the printed value is the one actually stored. The kind string is passed through as given, and the count simply controls how many rows are added, one save per row.

A test should start two of these processes against the same folder, each adding several rows. It should then gather the printed numbers and check that they are all distinct and that there are as many as were requested. Ideally it also checks in OrcaOfii that no two group rows share Item or Nivel1, and that the header's total reflects every row. A single-process run should also give consecutive Item numbers, which confirms the command works before the concurrent case is tested.